The startup tests keep a private helper that scripts the opening prompts: the name entry, the welcome, the lesson plan choice, and, for a new name, the new-user notice and the mode question. Other shell tests, such as the real-activities fixture, write out the same sequence by hand. The shell test fixture should offer this opening for any test to use, so the sequence is defined once and stays consistent.

In the startup test file, an anonymous-namespace function `scriptOpening` takes the `ModalScript` by reference. It scripts "Enter your first name", "Welcome to SkimSprinter" and the plan button. When a new-user name is given, it also scripts the "You are a new user." message and the "Select Mode" question. The `RealActivities::start` fixture repeats those same five steps inline. I am moving the helper into `ShellTest` as a member. It can then use the fixture's own `script`, so the parameter goes away. It keeps the same behaviour: an empty new-user name still stops after the plan press.

The member version returns early when there is no new user, which has the same effect as the old guard. The startup test only needs its call updated to drop the `script` argument. Its `QTemporaryDir` include and the namespace block go too, since nothing left in the file needs them. The header defaults for `newUser` and `mode` still need a check. `RealActivities` passes only three arguments and expects basic mode, so the default mode has to stay `IDNO`. The names-made-safe test should keep passing unchanged, since it pins down the same prompt order for new and returning names.